The monitor tests reach straight into the frame's public widget and link members, such as memModify and portCom. So the frame cannot hide its parts or move the port handling elsewhere without breaking every test. The tests should find the frame's pieces through stable, public means. They should not lean on member fields.

Today the fixture's SetText writes through frame.memModify directly. The fixture's source also defines a WaitFor helper that spins the event loop with a QDeadlineTimer and processEvents, and that helper is declared in the fixture header. The frame's widgets are about to stop being public members, and the port moves behind a Link() accessor into TMonitorLink. So every direct member access in the tests has to go. I want a small templated Find in the fixture that looks up a child by object name with findChild and fails the test with EXPECT_NE if the child is missing. SetText then uses Find<QPlainTextEdit>(frame, "memModify").

WaitFor is generic and not specific to the monitor. I'll move it to a shared tests/support/WaitFor.h header and drop the copy here, along with the QDeadlineTimer include. The other test files switch to Find, Ui(), Link() and the ReceiveViews getters. A wrong object name should show up as "no memModify" rather than a silent null crash.